The command-line tool's JSON output is inconsistent from one command to another. Search, for example, reports a message date as a raw file-time number plus a date text in the locale's format, and other commands use different names for the same thing, such as "Size" for different measures. Every command should give dates the same way: ISO 8601 in the user's zone with the offset in force on that date, a UTC form, and null when there is no date. A destination directory that cannot be written should be refused before any work starts. Words starting with "-" after "--" should count as query text.

This shared header now declares UsageError and the Args class directly, next to store and JSON helpers. Args handles flags, options and positionals. Its textWords treats any leading word that starts with "-" as an unknown option, so a search for "-muller lines" cannot be written. I want argument handling in its own header, cli/Args.h, so it can grow (probably an end-of-options "--") without crowding this one. This header will include it, so every file that uses UsageError or Args through it keeps compiling unchanged.

For dates, search currently prints the FILETIME as "Date" and a formatDateText string as "DateText". Rather than let each command do its own formatting, I'll add one helper, addJsonDates. It takes a record and optional Unix seconds and fills "Date" from isoLocalDateTime and "DateUTC" from isoUtcDateTime. It writes null when there is no moment or when the formatter returns an empty string, so an unrepresentable time can't turn into "". Search then converts with fileTimeToUnix and keeps the raw number under "FileTime". For writable destinations, requireWritableDirectory checks access with W_OK|X_OK, with "" meaning "." (the current directory). On failure it throws CliError "cannot write into PATH: strerror". Trailing slashes are trimmed from PATH for the message, but a lone "/" is left whole. I capture errno into a local before building the message so the string work cannot change it.

The other commands still need a look so they use these helpers, and size fields get clearer names ("DecodedSize", "RawSize"). A query parse error in search should throw UsageError, not print its own message and return 2. Tests should check that under Europe/Berlin a May date shows +02:00 and a December one +01:00, that DateUTC and null dates appear as described, that "search -- -muller lines" finds both hits, and the renamed size fields.